The flood fill and bar tests only exercise modes 4, 5, 6, 17 and 19, and they compare screens by looking only at raw memory from A0000h to BFFFFh. The planar EGA/VGA modes (13 through 18) keep their dots in the four VGA planes, so these tests say nothing about them. The tests should cover every planar mode, take each mode's size and colour count from the rig itself, and count two screens as equal only when both the memory and all four planes match. Otherwise a fill or bar that damages planar screens can still pass.

Right now the tests in this file get a screen's geometry from a hand-written switch on the mode number. Modes 4 and 5 give 320×200 with 4 colours, 6 gives 640×200 with 2, 17 gives 640×480 with 2, and anything else falls to 320×200 with 256. If mode 13 through 18 were added to the loops, that default would silently give them the wrong size and colour count. paint_random copies 0x20000 bytes of memory from A0000h from one rig to the other, and expect_same_screen compares that same block. In a planar mode the picture lives in the VGA planes, not in that block. So a planar test would only be comparing two untouched memory ranges and would pass whatever the fill did.

I will have screen_of read the rig's own screen state: screen_width_px and screen_height_px for the size. The colour count comes from video_mode: 256 for 19, 4 for modes 4 and 5, 2 for modes 6 and 17, and 16 for everything else. That fits the planar modes 13 to 16 and 18 and stops the table being a second copy of the mode list. ThroughSingleDotsWhenTheScreenIsNotTheWholeMemory sets screen_width_px to 200 only after painting, so paint_random still sees the full 320 there. ColoursThatChangeNothingEnd calls screen_of with its rig instead of a mode.

To copy and compare screens, the graphics rig will have video() and set_video(). These take the 0x20000 memory bytes followed by the four planes. paint_random hands the picture to the second rig with b.set_video(a.video()). expect_same_screen runs std::mismatch over the two vectors, so an error's byte offset past 0x20000 points into a plane.

paint_random now writes every dot, zero included. Before, it skipped zeros, which only worked because freshly cleared memory already reads as colour 0. It also fills planes 1 to 3 with random bytes first. Mode 17 reads plane 0 alone, so a dot read never shows the other planes. Garbage in the other planes then checks that a fill or bar leaves the unread bits alone, matching the comment that the comparison also covers bits a dot read does not show. In the 16-colour modes the dot writes overwrite those random planes, so there the random bytes only act as a starting state. Because of the comparison, the reference fill's dot writes must leave the same plane contents as the fast fill does. That is the point.

The range of modes grows for both tests. Flood fill now covers 4, 5, 6, 13, 14, 15, 16, 17, 18 and 19. Bar covers 4, 6, 13, 15, 17, 18 and 19, and its rounds per mode drop from 8 to 6 so the larger set stays quick. The Screen used for the start point and the reference fill is read after the rigs are built, since it now comes from the rig.

Other tests need matching work. The sprite XOR test should compare through video(). For mode 17 it should keep the four planes identical, since a byte written there reaches all of them. The stash test should go through memory read8 and write8 rather than raw pointers, so planar mappings are respected. These tests should pin down that a fill or bar in every planar mode gives exactly the single-dot reference across memory and planes, with the bits that are not displayed unchanged.